Pasting many files is slower than it needs to be. Every source is examined at least twice: once while deciding whether the paste may run at all, and again when the job starts working through the sources. Its containing folder is also re-examined for each source, even though a selection usually comes from a single folder. On slow or remote filesystems this adds noticeable delay before the copy begins. The wanted outcome is that each source and each shared parent folder is looked at only once per paste, with the same refusals and the same per-item error reports as today.

Today `PasteRefusal` trims each source and calls `ops.LinkStatus` on it, skipping sources that fail. It then follows and stats `ParentOf(source)` for every source to catch the "copy to itself" case. After the refusal check passes, `CPasteJob::DoJob` loops over `m_Request.Sources` again and calls `LinkStatus` on each one a second time. With N sources from one folder, that is about 3N metadata calls where N+1 would do. The two reads of a source can also disagree if it changes between them, so the job may act on a status that the refusal check never saw.

I want `PasteRefusal` to hand back what it read instead of making `DoJob` read it again. It will take an optional out-vector of error/status pairs, defaulting to null so existing callers keep working. It pushes one entry per source immediately after `LinkStatus`, before the `continue` for a missing source, so the entries line up by index with `m_Request.Sources`. `DoJob` then indexes by position, takes the status by const reference, and reports a stored non-zero error through `ReportCopy` just as before. When `PasteRefusal` refuses, the vector may be only partly filled, but `DoJob` returns at that point, so it never reads a short vector.

For the parent check, a full set of seen folders is more machinery than needed. Remembering the last parent path checked covers the common case. Interleaved folders simply get checked again, which is no worse than today. If the parent's stat fails, the same path is not retried, which is fine because the result would be the same. The comparison is on the `ParentOf` spelling, before following links. Two spellings of one folder are therefore still checked twice, which is harmless.

Tests should use a counting fake of `IFileOps` and pin down four things. Each source is stat'd once per paste. A shared parent is stat'd once. A missing source still produces its per-item error with the original errno. A "copy into its own folder" refusal is still detected when the offending source comes after one from a different folder.